Some lines in the capture test source run past the project's line-length limit, like other test files. They should be brought within it so the tests read cleanly and pass formatting checks, without changing what any test checks.

In `wav_samples`, the loop that turns little-endian byte pairs from offset 44 into `int16_t` samples keeps its body on the same line as the `for` header, and that line runs too long. Moving the `push_back` onto its own indented line fixes the length and leaves the behaviour as it is.

The `no_module` call in `MissingModuleAndMissingFfmpegAreClearFailures` is also too long. I could wrap the string concatenation across lines. But this test checks the `no_module` run only for exit status 1 and for stderr naming `zentaro.mod`, so `--height 48` adds nothing here, and dropping it is the cleaner fix. Before I rely on that, I need to check how the program handles a missing `--height`. If it is an error of its own, or it is checked before the module is loaded, it could change the exit status or hide the `zentaro.mod` message. The test should keep pinning exactly those two things: status 1 and the module name in the error text.